The treatment editor's documents tab is missing things users need. There is no way to print a barcode label for the chosen document or for the treatment itself. The "User Assignment" action sits on the editor's form, away from the documents it affects. Linking a newly added document to the record, so that it gets the record's class and current assignment, also depends on the editor. I want both label prints and the user assignment available on the documents toolbar. A new document should pick up the record's class and assignment there. Where label printing is unavailable, the buttons should say so instead of failing.

Today TTreatmentAttachments offers only the document actions listed in Buttons(). Each is gated by holds() and corrdocs::Decide. SetRecord also receives a treatment date and serial and keeps them in treatmentDate_ and serial_, and nothing in this file reads them back. The user assignment lives in TfrmTreatment_Edit. It has its own button, saves the record first, opens ShowDocAssignUserEdit, and writes the assignment in SetAssignment. After an Add, the frame finds the TDocAddOne form by name and hands its DocId to AfterAdd(int). The editor's DocumentAdded then links the document to the record. So the frame knows the record only by id, while the editor does the record-level work.

I'll move that work into the frame and make it read the stored record. A readRecord helper selects date, serial, name, class, parent class and current assignment from Doc_TreatmentStore. That is sound because BeforeAction already saves the record before an action. It also lets SetRecord drop the date and serial parameters. The editor could keep pushing these values in, but they go stale the moment the record is edited and saved again. Reading them when needed avoids that.

For the labels, the openers come from LabelOpeners(). ShowDocBarcodePrintFor and ShowTreatmentBarcodePrintFor may be empty, so updateButtons disables the buttons and swaps the hint to a "not available in this version" text. The document label needs a current document, so that button also requires currentDocId() > 0. Its click rereads the document with readDoc and reloads the grid if the document has gone since the list. It passes the record's date, zero attachments, and the document id as its serial. The record label passes the stored date, the grid's row count and the stored serial, and does nothing if the record is not found. Each click also checks that the opener is set, so a click sent while the button is disabled is harmless.

The assignment keeps the editor's order: BeforeAction first, then the dialog with the stored assignment, folder, name and the login user's Emp_Id and Dept_ID. On OK, Assigned ignores a blank user list. Otherwise it updates Current_Assignment_Id in Doc_TreatmentStore and Doc_Store inside one immediate db::Transaction, so the record and its documents never disagree. Then it reloads and calls AfterAdd. AfterAdd becomes a plain std::function<void()>, and the editor just saves again to run its after-save steps. The editor loses its button, SetAssignment, DocumentAdded and the now-unused includes.

For Add, the frame's own documentAdded sets Treatment_id, Class_id, Parent_Class_ID and Current_Assignment_Id on the new document. When the record has no assignment, that value is 0. Finding the dialog by name inside the callback is fragile: by then the dialog has answered and may no longer be found that way. So I look the form up right after ShowDocAddOne and keep the pointer in a shared_ptr that the callback captures. This relies on the dialog object outliving its closing, which probably holds for session-owned forms, but I should confirm it. If the pointer is null, the callback skips the linking.

The editor's test loses its assignment and added-document part and keeps only the department tree. Frame-level tests should pin down the following. Assigning users updates both tables together, and an empty user list changes neither. An added document carries the record's class, parent class and assignment, or 0 when the record has none. Both label buttons are disabled, with the unavailable hint, when no opener is registered. With openers registered, they receive the arguments described above.